The registry cleaner's worker is a process-wide singleton with its own set of signals (status codes, find-error keys, proc-item strings and CScanResultItem records) and its own counter. The system-file worker is moving to the shared scan-worker contract. The registry cleaner should follow: pages and tests own and start it the same way, and read the same kind of findings and statuses. Each finding should also carry the rule's description, its key and, where it applies, the missing file or folder it names. That lets the page explain an entry, and the clean settles every finding even when two keys hold the same name.

ObjRegRepair today derives from SingleScanWorker<ObjRegRepair>, so there is one instance per process, reached through instance(). Pages drive it through the slots ReStartRegScanWork, ContinueRegCleanWork and StopWorking. It reports through four signals of its own: a status code with a step number, a found key, a block/item description pair, and a CScanResultItem pointer per cleaned record. It counts findings in m_nErrorCount and records each one with recordFinding(1, name), where the 1 is a bare kind number. The test fixture has to wire all four signals by hand with a custom Recorder class, and it waits for magic status codes 2 and 12.

The system-file worker is already moving onto plain ScanWorker with a common status and finding model. So I make ObjRegRepair a ScanWorker as well, built with a name and ScanCategory::Registry. I override startScan and startRepair instead of keeping the named slots. I let the base's stop handling replace StopWorking. I could keep a thin compatibility layer of the old signals on top of the base, but that keeps two vocabularies alive and the test Recorder along with them. It is cleaner to drop the per-worker signals and let every page read ScanFinding objects and WorkerStatus. The status lambda disappears from runSteps because the base reports status itself. The counter goes because the findings list is the count.

Ownership changes too. Creation goes through startWorker<ObjRegRepair>(), which I befriend so the constructor can stay private. That returns a unique_ptr, so the destructor has to become public. It also has to call shutdown() before members go away, because the worker thread may still be running a scan that touches m_findingsByRule or m_backupMutex. This is probably the base's expected pattern, as for the other worker; I still need to check that shutdown is safe to call twice.

recordFinding now returns a ScanFinding and takes FindingKind::StaleEntry, the entry name, the rule's desc_en, its reg_path and a reason. I add an optional missingPath to recordError. testPathEntry passes the path it found missing, which produces "names %1, which is missing". The other callers, such as the DLL and content checks, leave it empty for now. I keep each rule's findings in m_findingsByRule, keyed by the rule. PlannedDeletion then carries its ScanFinding, and planRule can settle the exact finding rather than matching by name. Matching by name would go wrong when two keys of one rule hold the same value name. The map is used only on the worker thread and is cleared at scan start, just before m_failureReasons is cleared under the mutex. cleanFailureReason and setFailureReason switch to ScanFinding pointers.

The outcome contract moves to the header comment. A finding sent as fixed is sent again as failed if the final write fails, and lastCleanError says why. That wording must match what the clean code actually emits through the base, and I still need to check the clean path I am converting.

The tests switch to startWorker plus the shared probe from support/workerprobe.h, with Status aliased to WorkerStatus. They should pin down several things. A scan yields one StaleEntry finding per missing entry, with the rule's description, key and missing-path reason. Two same-named entries under different keys are both settled by a clean. A failed write re-reports every fixed finding as failed before the finished status, with lastCleanError set. Destroying the worker mid-scan returns cleanly.